The desktop frame forgets everything between runs. Every session the user has to walk through file dialogues again to reach the frequency and increment data, algorithm and priors files they were just using. Dragging files from the file manager onto the window does nothing. The algorithm editor, ranking, priors and evaluation windows also reopen at fixed default sizes and places, however the user last arranged them. The application menu should offer a list of recently used files that survives restarts. Dropping files on the frame should open them. Child windows should reopen where they were left, still fitting inside the frame.

Today the frame builds its menus and sub-windows with hard-coded placement. RenderPriors centres the load-priors window at kMenuTop. It sizes the priors grid window from the column widths and row count. OpenEditor picks a 1000 by 900 box bounded by the viewport, and RenderRanking and RenderEvaluation do the same kind of thing. Nothing reads or writes QSettings, and setAcceptDrops is never called, so drops are ignored. Files the user opens pass through the command menu, the ranking window and the priors dialogue, but none of them tell the frame about it.

For recent files, the frame needs to hear each time a file is opened or written successfully. It should not sniff paths itself. Instead I give CommandMenu, the ranking window and the priors dialogue callbacks: fileOpened, algorithmOpened and the priors dialogue's fileOpened. For data files, the place to learn them is after a successful model set-up, so I pass the results of both the modelSetUp command and a new set-up-with-files command through one lambda. When the set-up succeeds, that lambda asks commands_.dataFiles for the model's files. The list logic (ordering, menu text, picking a missing file) lives in a RecentFiles type in the ui layer, so it can be tested without Qt. The frame only stores it under a "recentFiles" key as a string list. Paths are stored as absolute paths, because the program may start from another working directory. I rebuild the Recent files submenu on aboutToShow and after every store. Old actions are removed and deleted later rather than deleted at once, because the triggered action may still be running. Picking an entry goes through the menu's OpenNamedFiles, so a recent file gets the same checks and messages as one chosen in a file dialogue. A vanished file yields a status message and a trimmed list.

For drops, dragEnterEvent accepts only when some URL is a local file. dropEvent collects local paths and defers the real opening with a zero-length singleShot. Opening may raise the modal set-up dialogue, and doing that inside the drop would leave the dragging program stuck waiting. I also expose OpenRecent and OpenDropped publicly so tests can drive them without synthesising drag events.

For window places, I key the settings by "windows/" plus the sub-window's object name. I remember the geometry whenever one of the five frame-owned sub-windows receives a Hide, and again on exit for any that are still visible. A minimised or maximised geometry is not worth keeping, so those are skipped. Restoring clamps negative x and y to zero and passes the remembered size, together with minimumSizeHint, to PlaceOnScreen over the viewport rectangle. That way a place saved with a larger frame still lands inside the frame. Each render path tries RestorePlace first and falls back to its current default. The text-view host in the window host gets the same treatment by view name. ExitDialogue now also takes the ranking window, probably so exit can account for a running ranking. That signature change needs a look in its own file.

Edge cases: an invalid stored rect means no remembered place. A recent list that is empty shows a disabled "(none yet)" entry. Clearing the list resets it and stores the empty list. A drop with no local files is left unaccepted. The data-file hook runs only when set-up succeeds.

Tests should check several things. Opening algorithm, priors and data files adds absolute paths and persists them across a new frame. OpenRecent on a missing file reports and removes the entry. OpenDropped routes the files to the menu. A sub-window that is hidden and reopened comes back at its saved geometry, clipped to the viewport.